The logbook's trend plots of E0 and the slope factor can be seen only in the window. Users need to save them to an SVG, PDF or PNG file and print them with the records, so that electrode control charts can be filed and shared outside the program.

Today TrendPlotView can only paint itself. paintEvent draws onto the widget, working from a cached m_picture, and redraw() calls update(). Nothing lets another painter, such as a PDF page, a printer page or an SVG generator, receive the trend. The logbook window needs a way to lay E0 above the slope factor in any rectangle for its save and print actions. I could grab the cached image, but that locks the output to the widget's size and to pixels, which is wrong for vector files and print resolution. Instead I want a const drawOn(painter, area) that repeats the drawing itself. It saves the painter, translates to the area's top-left and fills the area white. It then builds a plot::QPainterCanvas over the area's size, using the device's logicalDpiX for the twips-per-pixel scale. It calls plot::ShowTrend with m_trend and m_title, flushes the canvas and restores the painter.

The geometry is a fresh local PlotGeometry, so drawing on a page does not touch the widget's m_geometry. That matters because the method is const. Using the device DPI keeps text and lines sized sensibly on a printer rather than at screen scale.

The header needs the declaration. LogbookWindow's drawTrends will split its area between the two views.

A test should pin down a few things. Drawing into a QImage at an offset leaves pixels outside the area untouched. The area itself comes out white with the trend drawn. The painter's transform is unchanged afterwards.